Runs made for tests, the demo, screenshots or a separate profile still register the URL scheme handler and can change the start-at-login entry on the user's desktop. These point the desktop at whatever binary made the run, often a build folder. Such runs should leave the desktop untouched. Ordinary runs keep registering as before.

Today run_shell always calls gtk::register_url_scheme, and the autostart bridge (is_enabled, enable, disable) always acts on the real start-at-login entry, using the program found through /proc/self/exe. A run with --profile, --demo, --screenshot or --automation therefore declares a build-folder binary as the notewell:// handler or as the login item. I want a single predicate over CliOptions that decides whether a run is one of these separate runs. shell_options copies its result into ShellOptions, and the GTK side consults that one flag. I prefer this to checking each flag at every call site, where the list would drift. For autostart I still validate the operation name first, so an unknown command gives the same error as before. Then, for a separate run, I report is_enabled as false and make enable and disable do nothing, instead of failing.

The test should pin the predicate down case by case. No arguments, a bare link, an empty argument and --set with a value all count as normal runs, so a --set override alone must not suppress registration. --profile, --demo, --screenshot and --automation each count as separate runs. Probably the private-files handling that is being touched alongside this deserves its own look.